The MP3 reader's frame walk gets several real files wrong. A free-format stream is called broken right away, although it plays. Tags placed between frames of one stream are taken as the start of a new part. Zeros filling a file's end read as damage. Streams joined end to end are missed when the only sign is that the first Info frame's frame count runs out. ID3v2 tags whose flags claim a footer they lack make the decoder lose the frame after them. These files should be read whole and split correctly. The crowded header should also be split into focused pieces.

Today this header holds everything the reader looks at before decoding: the `Mp3Window` byte range, `StartsMp3TagAfterAudio`, the frame walk, the cached `Mp3Look` with `LookAtMp3Stream`, `FindMp3Parts` and `StateMp3Parts`, `kMp3DecoderDelay` and `StatedMp3Samples`. Its own comment says a free-format stream is broken at once. With `findParts`, it also says any tags with a frame after them (ID3v1, APEv2, ID3v2) end a part. So a stream with a tag in its middle falls into two parts, and a free-format file is reported as damaged.

I narrow this header to the walk and move the rest out. The window, probably together with the piece reader, goes to its own header. The look cache, the stated length and the tag skipping go to theirs. The stream code then includes `mp3_look_cache.h`, `mp3_stated_length.h` and `mp3_tags.h` directly. The walk itself includes `providers/audio_header.h` for `MpegFrameHeader`. Every caller that used the old declarations from here needs a look, so its includes point at where the declarations now live.

For free format, the header gives no frame length, so the stream has to supply it. `FreeFormatBytes` looks past the first header for the next one sharing the sync, version, layer, bit-rate and rate bits. It subtracts the padding slot and accepts the length only if a third header sits where that length puts it, or if the bytes run out first. There are two overloads: one over the piece reader for the walk, and one over a raw buffer. `ParseMp3Frame` wraps `ParseMpegFrameHeader` and takes the stream's free length. It returns false while that length is unknown (0), so an unrecognised free-format frame still stops the walk instead of guessing. `FrameWalk` carries `freeBytes` so later readers need not search again. I also expose `Mp3FrameKindKey`, the key bits plus mono. Stereo and joint stereo frames must still count as one kind, and both the walk and the stream code need that comparison.

Tags between frames are passed over when the stream goes on after them. Part boundaries now come only from an Info frame, a run of another kind, or the stated end. `Mp3StatedEnd` carries the frames and end offset from the Info frame, -1 where absent. Frames past that count, at that end, begin the next part. Zeros at the end count as whole, and a frame reaching into zeros counts as cut. `cutFrame` records where that cut frame begins, and `Mp3FrameBytesUsed` can then tell how much of a Layer III frame's own data actually fits.

For ID3v2 tags whose footer flag is set without a footer, the walk records their offsets in `footerless`, up to a cap. The stream's `FileReader` takes that list and hands those tags out without the flag. Otherwise mpg123 skips 10 bytes into the next frame and loses it. The stream code also needs a `TagsFill` check, so a gap of tags between two frames is not taken as damage.

Tests should cover several cases. A free-format file should walk whole with the right frame count and `freeBytes`. A mid-stream ID3v2 or APE tag should not split parts. Trailing zeros should give `kWhole`, and a frame cut into zeros should give `kCutInFrame` with `cutFrame` set. Two joined streams with no Info frame on the second should split where the first's stated count ends. A false footer flag should still decode every frame. The test helpers that counted leading ID3v2 bytes by hand now use the shared fixture `mp3test::LeadingId3v2`.